The game plays each animal's cry, but it never says the animal's name. A child hears the noise and sees the picture without learning what the animal is called. Each animal should come with a short spoken French name that plays after its cry, when sounds are on. It should also be possible to switch it off. The asset pack has to ship these recordings, each under a length limit and with loudness that stays close from one animal to the next. The licence notices must say, file by file, where every spoken name comes from.

Today each animal in the catalogue has four files: the two sprite images, the photograph and the cry. The pack test mirrors this. Its AnimalFiles struct has fields g, d, photo and cry, and catalogueAnimals() builds each one from files[0] to files[3]. catalogueFiles() lists those four per animal. The sound test checks every cry against kMaxCrySeconds. It also checks that the loudest and quietest cries differ by no more than 5.0. The licence test expects at least 14 "recording animals/" origin lines.

The shared animal table is gaining a fifth entry per animal, a Nom_*.wav file. So this test has to read files[4] into a new name field, and catalogueFiles() has to list it too. Otherwise the pack-completeness checks would never see the new files. I'll give the names their own length limit, kMaxNameSeconds at 2.5, instead of reusing the cry limit. The asset builder levels names against its own maximum and adds a short lead-in silence. A name only needs to be a couple of seconds. In the same loop that checks the cries, I'll collect a separate loudness vector for the names. That keeps the spread between cries and the spread between names checked apart. Cries and speech differ in character, so one pooled spread would be the wrong measure.

Most spoken names probably come from recordings, but at least one source does not fit. The penguin's recording says « Un pingouin » rather than the game's « Le manchot », so that name is synthesised. The origins file therefore needs a "spoken name" line for every animal, and I'll pin that count to kAnimals.size() exactly. I'll also require at least 12 of them to be recordings, and check the exact line for Polaire/Nom_Manchot.wav showing « Le manchot », synth. While I'm there, the recording count for cries goes up to 15, matching the photographs.

Beyond this file, the options dialog gets a fourth checkbox for saying names. It only becomes enabled once the sound box is ticked. The game itself still needs a look, to confirm that it plays the name after the cry only when both settings are on.